With "Match case" off, Find does not treat accented capitals and their small letters as the same letter, so searching for "MÄHER" misses "Mäher" under Wine, where only A to Z match across case. Whole-word search also treats accented letters as word breaks. Find should work the same way for every letter of the system code page, whether it searches the current page or the outline with or without titles.

SearchOutline first tries the current editor. It then walks the tree and skips any page that a TPageTextMatcher can rule out before ScratchHolds runs the real search. Today that matcher folds case with SystemCaseFold and is used only when PageTextMatcherUsable says so. The editor's FindText is moving away from the control's own search on single-byte code pages, because under Wine that search only folds A to Z. It will use the same matcher, built from the code page's letters, which cover both case folding and word characters. The pre-filter has to match that exactly. If it is stricter, it drops pages the editor would find. So I build it from SystemLetters and gate it on SingleByteCodePage, and SystemCaseFold and PageTextMatcherUsable go away.

One more mismatch needs handling. The editor shows lines over 16 KB broken into pieces, so a match that spans a break point is not there for the editor. The pre-filter should therefore check BreakLongLines of the text. That call is needed only when the whole text is longer than LongestKeptLine, because no line can be longer than the whole text. Tests should cover three things. Accented capitals must find their small letters in all three scopes. A whole-word "MÄH" must not match inside "Mäher". The matcher must agree with the editor's search in both directions.